The test and source files are laid out inconsistently. Some short functions sit on one line, others are expanded. Include and using-declaration lists are not in sorted order. Trailing comments are aligned by hand in different ways, and long expressions are wrapped at odd points. Running the project's formatter over these files would rewrite them in ways nobody chose on purpose. The goal is for every file to match the formatter's output with no change in behaviour, so later diffs show only real edits. Hand-aligned tables that are meant to be read as grids should stay as they are.

In the pixel test file the helpers bandX, bandY and inCircuit are written as one-line bodies. An EXPECT_EQ about red pixels below 9 V has its streamed message wrapped under the first stream operator. The Marks table of the operating-point test packs two entries on each line. The formatter wants short function bodies expanded into full braces. It wants the message continuation moved onto its own indented line starting with the stream operator, and the Marks entries placed one per line. The values do not change, so the offsets (x − 14, y − 8 and the 288/320 panel origin) and every mark coordinate stay exactly the same.

The rest is the same kind of cleanup across the project. Include and using lists get sorted. Trailing comments get two-space spacing. Long calls get rewrapped, and a constructor initializer list probably collapses onto one line. I could also let the formatter reflow the case tables in the scroll-bar, raster and stall tests. But those are laid out as readable grids, some with per-row comments, and reflowing them would hurt readability. So I wrap just those tables in clang-format off/on markers rather than changing the style options for the whole project. The Marks table is not protected this way. One entry per line reads fine there.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass unchanged. I also want to see that running the formatter again afterwards produces no further edits.